Looking up a class's table name currently behaves two ways. One form quietly returns an empty name when the class has no table annotation, the other raises. An empty name can end up in SQL like "select count(*) from ". Asking for the table of an unstored class should fail clearly and name the class, and callers should have one plain way to check whether a class has a table.

Today the helper GetTableName in the kv namespace wraps TBaseDataObject::GetTableName in a catch-all and returns an empty string. TBaseDataObject::GetTableName itself returns an empty string for a null class or a class with no annotations. GetAttributeTableName is the strict variant with its own messages. So GetCount and GetNestedTree in this file can build "select count(*) from " or "SELECT * from  WHERE ...", and the error only appears later, from the database. I'm making TBaseDataObject::GetTableName the single strict source. It throws on null ("Método getTableName. Erro: Tipo inválido") and throws on a missing or empty annotation with a message that carries the qualified class name. A separate HasTable answers the yes/no question. Keeping a lenient wrapper would only hide the bug.

Then I drop both kv helpers from the header and source. Every caller switches to the qualified call: GetCount and GetNestedTree here, DeleteDataObject, and TGenericDAO::GetStrList. Any other callers still need a look. The existing test that expected "" for TUserObject and TKvHelp must change. A test should check HasTable and the exact error text for a stored class, two unstored classes, and nullptr.